Several places in the simulator and the record and identity decoders each turn two hexadecimal characters into a byte their own way. The plan channel command indexes the argument's characters directly. A byte should be read one way everywhere: two digits of either case, otherwise no byte.

Today PlanChannel reads argument[1] and argument[2] through HexDigitValue and combines them as high * 16 + low. It refuses when either digit is negative or the channel is at or past plan->channels.size(). Nothing at that spot checks that the argument is long enough. Whether an earlier check guarantees this still needs a look. LoggerQuery has its own local HexByteAt, which does check the length. DecodeIdentityBlock and RecordBytes repeat the same digit pair arithmetic. I want one shared HexByteValue next to HexDigitValue. It returns an optional: nothing when the text has fewer than two characters or either one is not a hex digit.

I am not reusing ParseHexByte. It accepts only upper case and counts any other character as 0, which suits the instrument's reading but not commands or records. Here I take argument.substr(1), then refuse when there is no value or the value is at or past the channel count, and index with the unwrapped value. The unit test should pin upper and lower case, that only the first two characters count, that a non-digit gives nothing, and that a single character gives nothing.